When Quavermint connects to the MiniLab through PipeWire's JACK, the controller often ignores the first messages. The identity request and the display take-over go out right after the connection is made, but PipeWire only starts passing data over a new connection a few cycles later. Anything written before then is lost, so the device shows no identity and keeps its own display. The greeting should reliably reach the controller on PipeWire. On jackd2 and other backends it should still go out at once. A controller that never replies must not be flooded with repeats.

Today both `open` and `openLateOutput` call `requestIdentity()` and then `takeDisplay()` as soon as the output port exists. In `open` this comes right after `connectedChanged(true)` has been emitted under `holdSends`, so whatever the listeners asked for is folded into that take-over. On jackd2 this works because a connection carries data once `jack_connect` returns. PipeWire's libjack makes the connection in the background. Both ends already list it, yet bytes written in the next few cycles are silently dropped. Our greeting is exactly those bytes.

I can't fix this by waiting until the watch reports the ports as connected, because they are reported as connected before data flows. Blocking the thread with a sleep is also wrong, since the link's thread runs timers and input. So on PipeWire I defer the greeting with a single-shot `greetingTimer`. The delay is eight server cycles, clamped between 100 ms and 2000 ms. Whether to defer is decided by the JACK library itself: `JackWatch::connectionsSettleLater()` looks for "PipeWire" in the version string. The cycle length comes from a new `cycleMs()` that uses the sample rate and buffer size. Every other case keeps the immediate path, so ALSA and jackd2 users see no change. A fixed delay on PipeWire is only a guess, so I also use the identity reply as proof that the greeting arrived. If no reply comes, the greeting is sent again, at most twice more. Each wait is at least 400 ms and grows linearly with each repeat, and the repeat count bounds the total at three greetings.

While the greeting is pending, nothing else may reach the controller ahead of it. I add `!greetingPending` to `canSend()`, so requests are only remembered, as `holdSends` already does, and go out with the take-over. `takeDisplay()` also returns early while pending, because the greeting will take the display itself. `sendGreeting()` clears the pending flag first. It then restarts `silenceClock`, because the full display is about to go out and the keep-alive should count from there. It skips `takeDisplay()` in wrong mode, where the take-over waits for the DAW program.

There are a few edge cases. An identity reply that arrives while the greeting is still pending answers some earlier request, not this greeting, so it must not stop the timer. I stop the timer only when nothing is pending. `disconnectLink` must stop the timer and reset the pending flag and the repeat count, otherwise a stale timeout could fire against a new link. `greet()` resets the same state, so a late output that opens twice does not stack timers. The repeat check relies on `currentIdentity.valid`. I still need to confirm that this field is cleared when a new connection starts; if an earlier identity survives, no repeat would ever fire.

Other code has to change too. `JackWatch` needs the two new methods. It also has to be activated, because PipeWire's libjack reports server death only to active clients, and only through `jack_on_shutdown`, so that callback is registered alongside the info variant. The header gains the three greeting functions and the timer state.

A test should check the following. Without the PipeWire condition, the identity request and connect message go out at once. With it, nothing goes out before the settle delay, and display or light changes made meanwhile are held and then sent after the identity request and connect. A valid reply after the greeting stops any repeat. With no reply, the greeting goes out exactly three times at growing intervals and then stops. Wrong mode sends only the identity request. A disconnect during the wait cancels everything.